When the updater cannot open the keyboard's bootloader device because the user lacks permission, its explanation tells the user to join the plugdev group. Some systems have no plugdev group, and there that advice is wrong and confusing. The explanation should mention joining plugdev only when the group exists, and otherwise give the rest of the guidance, such as the udev rule path, unchanged. This has to hold whether or not a custom udev rule directory is given. The end-to-end tests should cover both situations so the advice does not drift back.

The EndToEnd test WithoutABootloaderNothingIsWrittenAndTheRunFails runs the updater under the simulator for a table of cases. Each case has simulator options, the expected explanation on stderr and a trace string. An ordinary_user flag wraps the command with as_ordinary_user so the updater runs without access to /dev/hidraw0. The expected text comes from permission_explanation, which today always includes the plugdev advice. The updater probably needs to look up the group, perhaps with getgrnam, and leave that sentence out when the lookup fails. permission_explanation then needs a flag for whether plugdev exists. It should default to true so that the existing expectations keep their meaning.

To test the missing-group case I need a system without plugdev, and I cannot edit the real /etc/group. The simulator already gives the command its own mount namespace. So I wrap the command in a shell that mounts a tmpfs on /tmp, writes /etc/group with the plugdev line filtered out, bind-mounts that file over /etc/group and then execs the real command. The wrapper goes outside as_ordinary_user, because the mounts need the privileges held before the user switch. The user switch itself still probably has to resolve nobody from the filtered file. That works because only the plugdev line is dropped. The tmpfs over /tmp is there so the scratch file never reaches the host. I could add a test-only override for the group file's path instead, but that would not check the lookup the updater really does.

The Case struct gets a plugdev field that defaults to true, so the older aggregate initialisers are unchanged. I add two cases for an ordinary user without plugdev: one with no simulator options, whose explanation has an empty rule path, and one with --udev-rule /etc/udev/rules.d. Both expect the hidraw0 device to be never opened and the explanation to have no plugdev advice. The loop picks the wrapped or plain command from that field.